The globe window still assumes every platform can do everything a Windows desktop can. It moves itself to its saved place, keeps itself on top and asks whether it is covered, even where the windowing system does not allow or support those actions. Tracing is also spread over a yes/no query plus a separate write call. The window should skip whatever its platform cannot do, and should trace through one handle that exists only when tracing is on. This would let ports to more restrictive desktops behave sensibly.

At present LoadSettings always calls platform_.MoveWindow with the position from ChooseStartPlace. The menu's on-top command always calls SetTopmost, and WindowExposed always probes through IsWindowVisibleAt, asking a second point only when the first does not show the window. On a desktop where the window cannot place itself, these calls either fail or mislead. Asking the platform for a set of capabilities, and guarding each call on the matching flag, keeps the logic in one place. I prefer that to scattering no-op overrides, because a silent no-op in WindowExposed would give the wrong answer. When coverage cannot be known, the window should count as seen, so snow keeps falling. In LoadSettings, only the move is skipped. The trace still reports place.position as Top and Left, and the saved values are still built from WindowPosition. I need to check that the platform's reported position stays sensible when it did not move the window.

For tracing I am replacing the paired Tracing() and Trace() calls with a Tracer() that returns a TraceSink pointer, or null when tracing is off. One check then both gates the work and gives the writer. Both the load and the save settings traces switch over, and so do the choose, frame and drift traces elsewhere. The bench platform becomes its own sink. Tests should pin three things: that no move or topmost call happens when the capability is absent, that the window counts as exposed without a probe, and that trace output is unchanged when tracing is on.